Every command-line subcommand that works on one project repeats the same usage checks by hand. It checks that exactly one PROJECT is given and that its mandatory options are set, and each copy formats its own message. The checks and their wording should live in one place, so the commands stay consistent and new commands get them for free.

Today ExportCommand::begin, like summary, periods, find-cycles, correct, plants and clear-corrections, follows cli::parse with its own checks. It tests positionalArguments().size() != 1 and fails with "<name>: give exactly one PROJECT". Then it tests isSet on each mandatory option and fails with "<name>: --plant is required" or "-o FILE is required", returning -1 to go on. Only the command name and the option labels differ, so I want one shared check in the cli helpers. It takes the parser, the command name, and a list of pairs, each an option with the label its message uses. This keeps every current message word for word.

A list of option/label pairs fits better than a fixed set of flags, because the labels differ: periods says "-o OUT.csv", others "-o FILE". Order matters. The PROJECT count comes first, then options in the order given, and only the first failure is reported. begin can return the helper's result directly, since it already uses the same -1 convention. The other callers need a guard on fault >= 0. Commands with no required options leave out the list, which defaults to empty. Tests should pin each exact message and that the earlier check wins when several fail.